For procedures that write several output files per input, the window decides whether the focused row "has output" from the output list kept by the last run. Before a run, or once preparation mode has cleared the results, that list is empty, so the window reports no output even when the files are already on disk. Single-output procedures already check the disk. The check should look at the output folder in both cases, so the actions that depend on it behave the same way for both kinds of procedure. The repetitive button-wiring code is also worth tidying.

Right now `State()` works out `focusedOutputExists` in two ways. If the procedure has `pfOutList`, it asks `m_run->OutputFiles(row)` and tests whether the list is non-empty. Otherwise it checks `QFileInfo(OutputPathOf(row)).isFile()`. The second is a plain look at the disk. The first only knows what the current run has recorded. So a multi-output procedure whose outputs already exist from an earlier session shows no output until a run refills that list. `OutputPathOf` is meant to give the path of the run that was made or, in preparation, of the run the boxes describe. That makes it the natural single source for both branches.

I'll move the check into its own `OutputExists(int row)` and keep `State()` down to `row >= 0 && OutputExists(row)`. For the single-output case nothing changes: it stays `isFile()` on the computed path. I'll return false early when the path is empty. That matches the old result, since an empty path is never a file, but it makes the intent explicit and keeps an empty path from reaching the directory scan in the other branch.

In the multi-output case the outputs are named like the single output, with `#` and a part of their own before the extension. So from the single name I'll take the part before the dot and the extension after it, build a `name#*ext` filter, and ask `QDir(info.path()).entryList` for files only. A name with no dot gets an empty extension, and the filter becomes `name#*`. I need to check which dot `S_Before` and `S_After` from corebase/strings.h split on. If they split on the first dot, a name with several dots keeps everything after the first one as its "extension". That still matches as long as the procedure inserts the `#` part at that same point, but I should confirm it against how the outputs are really named. I prefer matching a pattern over enumerating expected names, because the number of parts per input isn't known in preparation. It also needs no run object at all.

While I'm in this file, `WireControls` has two near-identical tables and loops, one dispatching to `Button` and one to `Browse`. I'll fold them into one local lambda. It takes the button, its tag and a pointer to the member handler, sets the "tag" property, and connects `clicked` to a call of that handler with the tag. Each button then gets one line. Every button keeps the same tag and handler it had, and the combo-box wiring below stays as it is. The header needs the new private declaration next to `OutputPathOf`.

On the test side, the editor-window tests repeat the same page-switching screenshot code before, during and after the Tva3 run. I'll give that a helper that shoots the procs, params and files pages in that order, so each shot ends back on the files page. The loose "params_before" shot in the cover-page test then goes, because the helper covers it.

A test should pin down the new behaviour directly. Take a `pfOutList` procedure in preparation mode with files named like `name#1.ext` in the output folder: the state must report that output exists for the focused row. With no such files it must report none. With no row focused it must stay false. For a single-output procedure the result must still follow whether the exact output file exists. The existing run test should keep passing, which shows the wiring refactor left Start, Stop and the browse buttons working.